The state packer is called on every pass of the simulation loop. For most networks it does more work than it needs to. It adds up the four part sizes each time its width is asked for. It goes through the setup for all four parts even when a part is empty. It calls a library copy routine for real parts that usually hold only a few values. A network with no states or discrete values, such as a lookup's, still pays this cost on every pass. Packing should become cheap in these common cases and produce exactly the same output as it does today.

Today ne_state_packer_width adds count[5], count[6], count[0] and count[1] from the stored sizes every time it is called. ne_state_packer_pack always runs both helper lambdas for all four parts. put_real limits the copy to the shorter of the vector's count and n, treating a null data pointer as zero values. It copies those values with std::memcpy and fills the rest of the slot with 0.0. put_int does the same with a loop, converting each value to double. None of this is wrong, but pack runs on every pass, so the fixed cost matters.

The sizes never change after ne_state_packer_create, so I can compute the sum once there and store it in a new width field on NeStatePacker, next to sizes in the header. The width function then just returns that field. Pack can return at once when the width is zero, which covers the lookup case. I also add an early return for n == 0 inside each helper, so an empty part costs one test. In put_real I replace memcpy with a plain loop, because for the few values these parts usually hold, the call overhead probably outweighs the copy. I keep the bounds logic exactly as it is: copy at most n values, treat null data as none, pad with zeros, and advance k by n.

Output must not change. A test should check that the width equals the sum of the four counts. It should check that a zero-width packer never writes to out. It should also cover short vectors, vectors longer than n, and null data in both helpers, checking for zero padding and correct offsets when some parts are empty.